The F5 simulation run in the client does its own back-test: it sends the price query, checks the answer, runs the analysis and copies out the stock's series. The command line's backtest and the batch window do the same steps through the shared back-test flow. Two copies of one flow can drift apart and give different results for the same stock and period. F5 should use the shared flow so that every entry point produces the same run. The client's own messages must stay: the SQL error dialog, the no-data notice naming the period and stock, and the plain no-data notice.

Today `sbtn_sim_startClick` handles the exchange itself. It clears `http`, adds "Query" and the plan's query, and calls `Execute`. It reports a failed exchange with `showError` and a refused query with `msg_sql_error`. When no rows come back it calls `msg_no_data` with the period and stock name. Otherwise it stores the price table in `shared` and runs `analysis->Analyze(..., true)`. If `GetStkData(0, ...)` fails it calls `msg_no_data()`. It times the request and the analysis phases itself. The shared `backtestStock` goes through nearly the same steps, and its comment already says it does them "as the client's run does". So there are two copies, and any fix to one can miss the other.

The obvious move is to call `backtestStock` from F5. The catch is the wording. The client shows a different message for each kind of failure, but `backtestStock` returns only an `Error`. It uses `kNoPriceData` both for an empty result and for a missing series, so I can't tell those apart from the message or the code. Parsing error text would be fragile anyway. I'll have the function record where it stopped, as a `BacktestStop` in `BacktestTimes`, which F5 already needs for its timings. Each return path sets the stop. The success path must set `None` explicitly, because the times are accumulated with `+=` and a reused struct could carry an old stop.

F5 then switches on the stop. `QueryRefused` goes to `msg_sql_error`. `NoPrices` goes to the detailed no-data message. `NoSeries` goes to the bare one. `Exchange` and `Analysis` go to `showError(run.error())`. The session's price table has to be saved at the same moments as before. That happened after a non-empty answer and before the analysis, so it applies to `None`, `Analysis` and `NoSeries` but not to the earlier stops. In those three cases item 1 of `http` still holds the prices after the call. `times.request` and `times.analysis` now come from the shared measurements, and `analysedAt` is taken after the call returns.

While I'm here, the period also moves from a raw combo index to `simPeriodAt(...)`, which returns an optional `SimPeriod`. The Chosen check then compares enum values instead of casting. `planSimulation` and `periodStart` probably need to accept that optional, so I still need to check their signatures. The batch window needs the same change in its setup. When it restores a row, `listPositionOf` maps the period back to a combo position, or to -1 when none is stored.

A test should run the two-trade scenario through F5 and take the client's series. It should then run `backtestStock` directly on a fresh `TStkAnalisys` with the same rules and plan, and check that `times.stop` is `None`. The daily rows, trade rows and summary texts must match the client's, and the run should have at least one trade so the comparison means something.